Before an upgrade, the pre-upgrade backup of the database is made by copying the file on disk with a plain file copy while the program still holds the database open. Opening the file a second time can make SQLite lose its locks. The copy can also come out incomplete or damaged with nobody noticing. The backup should be taken through the connection the program already has open. When the copy fails, the error message should say why, not only which paths were involved.

Right now SauvegarderBase runs PRAGMA wal_checkpoint(TRUNCATE) so that the main file holds everything written so far. It builds a name of the form "<base>-avant-mise-a-niveau-<yyyyMMdd-HHmmss>.<suffix>" next to the database. Then it calls QFile::copy on the file's path. That copy opens the database file again from outside SQLite, and on POSIX, closing such a second descriptor drops the process's locks on the file. Nothing checks what was copied, so pages that are damaged on disk end up in a "backup" that looks fine. The backup module now has CopierBase, which works from the BaseDeDonnees connection itself and reports a reason through an error string. The periodic backups already go through that path, so using it here means one way of copying instead of two. It probably also makes the explicit checkpoint here unnecessary, since the copy is taken from the live connection; I should confirm that CopierBase deals with the WAL.

The check for an existing target stays: if the timestamped name already exists, the function still fails rather than overwriting it. The error text adds CopierBase's reason after the paths. I trim it so there is no trailing space when the reason is empty, for example when the file already existed. QFile is no longer needed here and sauvegarde.h is. A test should cover an upgrade backup taken while the connection is open: the database must stay usable afterwards and the copy must pass VerifierCopie. It should also cover a failure, checking that the message carries the reason.